The signal file that tells a waiting script the run is over is written too early. It appears before the ini file is written back, before the tables are closed and before the console's copy in the listing file is flushed, so a script that reads everything as soon as the signal appears can find half-written files. The signal should be written exactly once, at the very end, when every other file is whole. Also, a -g name that points at the run's own standard input or error, or into /dev or /proc, must leave that file's contents alone.

Today kqSession::run calls outputSignal() itself, right after the measuring or the listing and before deleteTests. At that point the ini file has not been written back, the table streams are still open, and g_ostrm may still hold text in its buffers. A watcher that takes the signal's appearance as "everything is done" therefore races the rest of the teardown. The existing flushOutputStreams only flushes the streams; it does not close them or write the ini file back.

I want to move the signal out of run into a separate end step, endRun, that the program calls once everything else is finished. It writes the ini file back with g_istrm.deleteIniFile(). It then closes the output streams: the tables first, then g_ostrm, then a flush of c_out, so that only the console is left attached. Only after that does it call outputSignal(), and it flushes c_out once more so that a report about an unwritable signal file still reaches the console. Because deleteTests runs inside run and the test list goes with it, run has to keep a copy of pTestList->date for the signal text. endRun also becomes the place that decides the exit status: 1 for a FATAL stop, otherwise 2 if any file write failed, otherwise 0. The program's entry point has to call endRun after run and return its value; that call site still needs a look. I considered just flushing before outputSignal inside run, but a flush does not close the tables or write the ini file back, so it does not remove the race.

The second half of the problem is what the signal logic does with a name that already exists. It removes or empties an earlier signal, and it writes the new one into a temporary file that then takes the name. That is wrong when the name is the file the shell gave the run as standard input or error, or a /dev or /proc path such as /dev/fd/N, or a link that leads into /dev (for example a /dev/shm file). All of those belong to someone else. They must be left whole, and when the signal goes to the console's own file it has to be appended in place, after everything else in that file.

There are several edge cases. A file with more than one name, a symbolic link, a device or a pipe cannot be replaced by renaming. ctime can return null for a time it cannot represent, and the signal must still have its three lines. The order of closing matters when a table key names the console's file, because the rows have to follow the console text that came before them.

In the test file, the run helper must now call endRun after run, and so must the forked test that checks an earlier signal which cannot be removed is emptied. SignalWatch should count the calls to outputSignal, so the existing cases can check that it runs exactly once. One new test redirects stdin or stderr to history.log, or opens it at a high descriptor and names it through /proc/self/fd or /dev/fd. It expects one signal and the log unchanged. Another creates a file under /dev/shm, links to it from the temp directory and checks that the file survives; it is skipped on hosts that cannot create such a file.

A further test uses an EndWatch session. Its outputSignal records the ini text, the listing text, whether g_cstrm and g_ustrm are empty, and whether c_out is the only stream left in g_ostrm. The test writes a MSG_FAIL line, calls endRun, and checks that the ini section was written back, that the listing holds the line, that the tables are closed, that only the console is left, and that the signal file starts with "00:00:00\n".